Session state is handled as bare integers today. Job flags, link state and the instrument's last status are compared against literal 0 and 1 and against loose constants. Nothing stops someone from mixing a status with a job bit or misreading "1" as either "up" or "failed". These values should be distinct named types so the compiler catches such mix-ups and tests and UI code read plainly.

Right now DeviceSettings hands out JobFlags() and LinkState() as plain integers, and LastStatus() as a std::uint16_t. Callers compare them to 0, 1 and the kStatus*/kJob* constants. The UI's StatusMeaning takes a std::uint16_t. DescribeSession tests `jobs & kJobCalibration`. JobOutcome carries lastStatus and linkState the same untyped way. In a fault test, `lastStatus == 1` only means "exchange failed" by convention. Because everything is an integer, a status can be passed where a job mask is expected and nothing complains.

I'm moving to scoped enums: GeneratorStatus, Link with Up/Down, and Job as a bitmask with None. I'd rather do that than add more named constants to the integers, because only a distinct type rejects a status passed as a job mask. Job needs a helper for testing bits, Any(jobs, Job::X). The UI's default branch still prints the raw status number, so it needs a ToNumber conversion. Every consumer has to follow: the UI text helpers and the fake's FailCallFromNow. It also covers the session and pump tests, including the Latch fixture and GuardCase, whose status field becomes a CommandResult. gtest's EXPECT_EQ needs the enums to be comparable and printable, so they probably want a PrintTo or stream operator. The tests should pin that a failed job yields GeneratorStatus::Failed with Link::Down, and that a finished job clears to Job::None.